Tests that run work as the unprivileged user only check for root before they start. When root has no mount rights, as in some containers, and a folder on the way is closed, the child cannot open its way and the row fails with little to go on. Such rows should skip, with a stated reason, before they begin. Every failure on the way to a folder should name its cause on standard error, including a folder that cannot be held. The header's contract should also say truly what a closed folder on the way looks like in the child.

Today OpenWaysForUnprivileged finds the first folder of FoldersToReach whose way is broken with a find_if over BreakOnTheWayTo. If there is one, it unshares a mount namespace and makes "/" private, then holds every folder with an O_PATH open. After that it runs OpenWayTo for each held folder until one fails. A folder whose open fails gets -1, and it is skipped without a word. errno is read once, after the whole loop, so the cause printed for a failure is whatever errno happens to hold by then. That is probably close to right in the common case, but nothing ties it to the call that failed.

The larger problem is for callers. Rows that need the unprivileged user only test geteuid() before they start. A root process without mount rights passes that test, reaches the child, fails to unshare, and the row fails instead of skipping. To let a row ask beforehand whether its work can reach its folders, I need the "is any way broken" question on its own. So I am pulling the find_if out into FolderBehindAClosedOne(p_Folders). It answers the first folder with a broken way, or an empty array. OpenWaysForUnprivileged then calls it too, so the child and the pre-check cannot disagree about which folders count. The check probably belongs in Privileges.h, inside WhyNoUnprivilegedUser and WhyNoMountNamespace. That still needs a look when I write those. The callers in the other test files move from QSKIP on geteuid to KESTAVORN_SKIP_WITHOUT(WhyNoUnprivilegedUser()). The rows that place folders behind a closed one also ask WhyNoMountNamespace.

Inside the function I capture errno into l_Error right at each failure: once after unshare or the private remount, and once after each OpenWayTo. Then the final report uses the cause of the step that actually failed. When the namespace cannot be had, I no longer fill l_Held with -1 entries. The holding loop stops on l_Failed, so l_Held stays empty, the OpenWayTo loop runs over l_Held.size() and does nothing, and the close loop has nothing to close. A folder that cannot be held still does not fail the call; its way is left as it is. But it now prints its path and strerror(errno) on standard error, so a missing $KESTAVORN_TEST_PLUGIN_DIR or similar shows up in the log. FoldersToReach is called twice now, once in the helper and once for the list. That is cheap and keeps the helper free of side effects.

The header comment needs to match what the child really sees. It currently says that every listed folder holds the very files the test sees, and that a folder the user may not enter stays closed. That is wrong for a closed folder that holds a listed folder deeper down. It lies on the way, so it becomes a tmpfs-backed folder of mode 0755 holding only the ways down. Root's TMPDIR of mode 0700 is the usual case: it is listed itself and holds the ReachableTemporaryDir objects. I will say that plainly, and add a note that rows skip via WhyNoUnprivilegedUser where no namespace can be taken.

The same idea of naming the cause on stderr goes into the small-disk runner's exits and into GiveToUnprivileged. The latter should also use lchown on the folder itself and stop at the first failure.

For tests, the reachable-folders suite should pin down three things. As root with mount rights, the listed folders are reached and a closed TMPDIR appears open, holding only the temporary folders. As root without mount rights, rows skip rather than fail. And a folder that cannot be held leaves OpenWaysForUnprivileged returning true, with a message that names the folder.